The shared per-tab device component, which owns the table, the search thread and the table actions, is being renamed from "core" to "controller", and its header and tab accessor change with it. The SetOemid widget test still includes the old header and calls the old accessor, so it no longer builds. It needs to follow the new name while still checking the same behaviour.

This test reaches into the tab's shared device component in two places. In construction it reads the table model and checks that the view uses it and that it has 8 columns. In searchWithoutAnOption it checks that no search is running after the "Please choose way" warning. Both go through deviceCore(), and the file includes device/devicetabcore.h. After the rename the header is device/devicetabcontroller.h and the accessor is tabController(), while table() and searching() keep their names. The other test suites get the same mechanical update. I will not add a compatibility alias: every caller moves together, and an alias would keep the old name around.

The work is only to swap the include and the two accessor calls. No assertion, header text or expected count changes, so the test should pin down exactly what it did before: the model identity, the column layout, and that searching stays false after a search is refused. Any other call site in the project still needs a look for leftover deviceCore() uses.